The navigation bar's title misbehaves when it is long. A title that does not fit between the back button and the right-hand item is not shortened the way the bar's design calls for: it is not cut off with an ellipsis. The title should be shortened with a trailing ellipsis to fit the room it actually has. Asking the bar for its title should still return the full text of the top item, not the shortened form. The title should also carry the bar's subtle dark text shadow so it reads like the rest of the chrome.

Right now `refresh()` puts the top item's title straight into `m_titleLabel`, and `title()` reads it back from the label. `layoutItems()` works out `side` as the larger of the left edge and the space to the right of the right edge. It then gives the label a width of `width() - 2 * side`, floored at zero, so the label stays centred. The label's width is limited, but its text is the full string. Nothing shortens it with an ellipsis to the width it is given, so a long title never shows the trailing ellipsis the design wants.

I want to keep the full title separate from what is drawn. A new `m_title` member holds the top item's title: `refresh()` sets it, and `title()` returns it. The label's text then becomes a display value. I set it in `layoutItems()`, right after the geometry, using `fontMetrics().elidedText(m_title, Qt::ElideRight, titleWidth)`. The width is only known after layout, and layout runs whenever the items or the bar's size change, so this is the natural place to shorten the text. Doing it in `refresh()` would use a stale width. I'm assuming `refresh()` always leads to `layoutItems()`, which is worth checking. For the embossed look I attach a `QGraphicsDropShadowEffect` to the label, with zero blur, offset (0, −1) and translucent black. When `titleWidth` is zero, eliding gives an empty string, which is fine. The header gets the `m_title` field and a comment on `title()` saying it returns the unshortened text.

The test should push a view controller whose title is far too long onto a bar that has a back button and a right item. It should check that `bar->title()` still equals the controller's full title, and that `titleLabel()->text()` ends with U+2026.